The header comment that explains how callers prepare a request reads badly. "Vider_Reponse_HTTP" sits alone on its own line after "by", which breaks the sentence. The paragraph should read as one clean sentence so the caller contract is easy to follow.

The header comment lists what a caller must set before calling Connection_Ebay. It names Type_Requete_Courante, Reponse_HTTP emptied by Vider_Reponse_HTTP, Serveur_Requete, Adresse_Requete, Port_Requete set to 80, and Mode_Rafraichissement for an item page. The caller then waits with Attendre_Avec_DoEvents until Etat_Requete_Courante leaves 0 or the program quits. The content is right, but the line break after "by" strands the function name on a line of its own. That is probably left over from an earlier edit, and it makes the list hard to scan.

I rewrap the whole paragraph and change "by" to "through", which reads better next to ":=". The meaning stays exactly the same: same fields, same values, same states 0, 1 and 2. Only comment text changes, so there is no behaviour to test. I just check that the new lines fit the width of the surrounding comment lines and that no identifier is misspelled.